Forward key-frame seeks in transport streams with open GOPs go wrong. An open GOP has pictures that come after a key frame in the file but are shown before it. When the seek's byte estimate falls between such a key frame and those pictures, the seek sees only pictures earlier than the target. It then skips that key frame and lands on the next one, or, past the last key frame, fails with end of data.

This happens with HEVC, H.264 and MPEG-2 open-GOP files. A seek to any time shortly before a key frame must land on that key frame. A backward seek to the time reported for that key frame must also land on it.

A second case matters too. When no key frame follows the target, the forward seek must still report end of data rather than fall back to an earlier key frame, and reading must go on from where it was.

The forward key-frame seek probably works like this today. It estimates a byte position from the target time, then reads forward and takes the first key-frame picture whose time is at or after the target. That fits closed GOPs. With open GOPs, the leading pictures after a key frame in file order have earlier presentation times. If the estimate lands just after a key frame, among those leading pictures, every picture met at first is before the target. The search goes on, the key frame it wanted is already behind it, and it settles on the next key frame. If there is none, it hits the end of the data and fails.

So when the search finds nothing suitable from where it landed, it has to step back and look for a key frame before the estimate, and accept it only if its time is at or after the target.

The stepping back needs care. The no-key-after-target case shows why. Build a stream with one key frame at the start, followed by 105 P pictures spaced 190 ms apart. A forward seek to 3000 ms finds no key frame up to the end. It steps back and finds the only key frame, at the start, which is before the target. Taking it would be wrong. The seek must return 0 with lastError -2001. The read position must also be left as it was: after ten reads, the next frame should be at 1900 ms. The stepping back therefore must not disturb the reader state that the failed seek restores.

Time precision is another edge case. Reported frame times are truncated to whole milliseconds, while the stream clock is finer. A backward seek (flags 0x11) to the exact reported time of a key frame must land on that frame, not on the previous one. The comparison has to treat a key frame as at or before the target when its truncated time is equal to it. The same applies to a forward seek (flags 0x21) to that exact time.

The estimate also depends on reader state. Seeking right after a rewind and seeking after the first picture has been read can give different byte estimates. The test should cover both.

For the test, I want to use the key-frame checker, obtained through TSD_GetKeyFrameChecker with each codec's id. With it, I read each file fully and collect the key frames, so the expected frames come from the plugin's own idea of a key frame rather than from hand-made tables. For every key frame after the first, the test should seek forward to targets every 3 ms from 150 ms before it up to its time. It should also seek forward and backward to its exact time, and do all of this both rewound and after one read. Each seek must give reachedMs, the next frame's time and the frame's bytes equal to that key frame. I'll gather the failures into a list instead of stopping at the first, so one run shows the whole pattern.

This needs open-GOP fixture files for HEVC, H.264 and MPEG-2; that probably still needs checking. The second test builds its stream from the start of mpeg2_video_only.ts, so it needs no new media.